On the astrology compatibility result screens, each value (a name, a sign, a date of birth) sits under a separate caption label. A screen reader reads the value with nothing to say what it is. Each value should be read out with its caption as context, and the caption should be spoken cleanly. Captions that contain a written ampersand ("&&") should also keep that "&" when spoken on input fields.

Today labelInput sets the caption as the input's buddy. It builds the input's accessible name by removing every '&' from the caption, cutting a trailing ":" or ":-", and trimming. Removing every '&' is wrong for a doubled "&&", which is a literal ampersand and should be spoken as "&". Display-only value labels get no link to their caption at all. I'll move the caption cleaning into a shared helper. It drops the character that starts each mnemonic '&' pair and keeps the one after it, so "&&" gives "&" and "&Name" gives "Name". A trailing lone '&' stays because nothing follows it. The helper then removes the trailing marks and simplifies whitespace, which also collapses runs of spaces inside the caption.

For value labels I add labelValue. I won't copy labelInput, because making the caption the value's accessible name would hide the value itself. Instead I clear the accessible name so the label's own text is read as its name, and put the cleaned caption in the accessible description. I still set the buddy to keep the pairing. addCaption in the Egyptian form has to return its label so the fields loop can call labelValue. The Japanese profile rows and compatibility panel need the same call. A test should check the description, an empty accessible name, and the handling of "&&" and a trailing ":-".